The PDF report draws each plot right after it is set, and the result is wrong. It shows the axes of the figure that was replaced, with no title or legend. The benchmark renders the same way. Plots rendered at once should look exactly as the window shows them once the event loop has run.

Today setFigure stores the figure and calls build, and then the caller renders straight away. QChart, though, lays itself out and deletes the parts of the old figure only when the event loop runs. A render made in between draws a half-updated chart. I considered forcing the layout inside build, but the window path does not need it, and spinning the loop on every setFigure in the interactive view seems wrong. So I am adding a separate layOutNow that callers use before rendering: drawPlot in the PDF code and the benchmark refresh. It sends posted DeferredDelete events and then processes events with user input excluded, so a click cannot reach the view mid-export. I run it twice, because deleting old series or layout work can post further events.

The test should show the view offscreen, set a Range figure, and call layOutNow. It then grabs an image, waits for the event loop, and grabs again. The two images must be equal.